Building the state list from labels is slow on long inputs. For each phone it reserves exactly the new size, so the vector reallocates and copies on nearly every phone, and a long label file costs quadratic time. Growth should be amortised linear, and a failed allocation should still be reported as "state allocation failed".

In to_states, each phone with n states first checks fits_in_memory for states.size() + n. It then calls states.reserve(states.size() + n) inside a try block that turns std::bad_alloc into an error. reserve with the exact size gives no geometric growth, so appending phone by phone reallocates almost every time. The catch also misses std::length_error. The rawfloat reader already has a private doubling helper, reserve_more, and the segment builder in initial has the same exact-reserve pattern. So I put one shared make_room in base/src/memory.h and use it in all three places.

make_room keeps any room already there. Otherwise it tries double the capacity and then the exact need. It returns false, with the list unchanged, when even the exact need is beyond max_size or the allocator refuses it. I keep the fits_in_memory check ahead of it. The error text stays the same, and the <new> include here is no longer needed. Tests with a capped allocator should pin down doubling, the fallback to the exact need, failure without change, and the logarithmic number of moves when room is made once per item.